A list input that has no drop-down still fills its combo box with items and can report a row's key column as the written-back value. Such an input should show no items and choose nothing. It should keep its rows and write back the deck value unchanged, so that saving a form does not quietly replace values the user never picked.

Right now FillList stores Rows, clears the box and then adds an item for the display column of every row. ChosenValue returns the key column of the current row whenever the index falls inside Rows. The only times it fall back to Value are when no row is chosen or the index lies beyond the end of Rows. Neither function checks whether the input really has a drop-down. So an input with a DisplayColumn below 1 still gets items, and whatever index the combo ends up on decides the value. I plan two guards. FillList will still keep Rows but will return before adding items when DisplayColumn < 1. ChosenValue will return Value whenever HasList is false, even if some index looks valid. I keep Rows because the row data may still matter to other code, which I still need to check.

The existing test sets DisplayColumn 2 but never sets HasList, so it now needs HasList true to keep picking row 3. I also want it to show that the chosen row wins over Value, by setting Value to "2" while index 2 is current. A new test pins down the other case. With DisplayColumn 0 it expects count() to be 0, Rows to hold 2 entries, and ChosenValue to give back Value.